When a window title, message box text or caption, or file dialog title or suggested name holds bytes that are not valid UTF-8, such as a Latin-1 file name, GTK does not show it properly. A message can come out cut short at the bad byte. Such text should appear in full, with each bad byte shown as a replacement character.

Right now messageBox passes text.c_str() straight into gtk_message_dialog_new through "%s" and passes caption.c_str() to gtk_window_set_title. GtkNativeWindow and the file chooser do the same with titles and names. GTK expects UTF-8, so a stray Latin-1 byte such as \xE4 probably gets rejected or truncates the string. I don't want each call site to handle this on its own. I'll add one helper, displayableText, in a new GtkText header. It turns invalid byte sequences into U+FFFD and leaves valid UTF-8 as it is. Every place that hands user text to GTK for display will go through it.

Conversion happens only at the GTK boundary. m_options.title keeps the original bytes. Paths used for filesystem calls, such as full in the file chooser, stay raw, because changing them would break real file names. The test opens a window titled with \xE4 and shows a message box with a \xFF caption. It checks that the title, the caption and the complete message text contain \uFFFD, and that the message is not cut off at the bad byte.